The server setup file that registers the switch API services and builds the thread-pool Thrift server does not match the project's formatting style. Some wrapped arguments are off by one column from the opening parenthesis. Some calls are split across lines even though they fit on one. The lambda that rebuilds the server puts its brace where the style does not. A formatter check over the sources will flag this file, and the neighbouring server, test and client files are being brought to the same style. Only the layout should change. Behaviour must stay exactly the same.

The file has four jobs. It registers each switch API service on a multiplexed processor through `RegisterService`, and `ZarnUboSwitchThreadPoolServerFactory` also registers the Management service. `BuildServer` builds a `ZarnUboSwitchThreadPoolServer` from a listening socket, a transport factory, a protocol factory, a pool and an event handler. `Serve` clamps the initial and maximum thread counts to at least one, with the maximum never below the initial count. It then captures a `build` lambda that the `ZarnUboSwitchThriftServer` uses to build a fresh server. The logic is fine. The layout is what disagrees with the style the rest of the codebase is moving to.

There are three kinds of mismatch. First, continuation arguments are misaligned. For the `GeneralPurposeHandler` registration and the Management registration, `facades.generalPurpose` and `facades.management` sit one column left of the opening parenthesis they belong to. Second, the `ProtectionSwitching` registration and the protocol-factory, pool and event-handler arguments in `BuildServer` are broken across lines, yet they fit within the column limit when joined. The formatter joins them, and the neighbouring `VirtualInterfaces` registration probably stays wrapped only because it would not fit. Third, the `build` lambda puts its opening brace on the capture line, with the body on its own line. The style the other files are adopting puts a lambda body's brace on its own line. For a single return, that gives a one-line `{ return ...; }` block. The test file's `INSTANTIATE_TEST_SUITE_P` name lambda gets the same treatment.

I could hand-edit only the lines a reviewer would notice. Running the project's formatter over the file is the better fit, because it is deterministic and matches what the other files get: Allman braces, constructor initialisers on their own line, long calls broken before the argument list. Hand edits tend to drift again. I won't touch indentation or wrapping anywhere the formatter leaves alone. That keeps the change to exactly what the check complains about.

The main risk is a semantic slip hidden in whitespace churn, so the edge cases are about keeping things identical. The lambda capture list must stay `services = std::move(services), port, initial, maximum, connectionIdleTimeoutMs`, and the call to `BuildServer` must pass the same arguments in the same order. The order of `MakeProtocolFactory()`, `pool` and `eventHandler` in the server constructor must not change. Service names such as "PrsIf" and "GeneralPurpose" must stay as they are, since clients look services up by those names. The thread-count clamping lines and the comment above them are not part of the reformat.

Nothing else in this file has to change. The companion files are probably reformatted the same way: the test helpers that build services, the fake and gated sockets, the client connection helpers and the framed transport layer. They get nothing beyond whitespace and brace placement either. I still need to check that the formatter configuration the check uses is the one I run locally. Otherwise the result could flip back and forth between versions.

For testing, no new behaviour is introduced, so no new unit test is needed. The existing server tests should still build and pass unchanged, including the one where a fresh server is served after `serve` returns and the build counter is checked. The formatter check over this file should report no differences. A second formatter pass on the result should be a no-op. That pins down that the layout is stable and not just close.